Questions generated by the question service can arrive with imagePath or audioPath fields that name files on this machine, and those paths are currently kept as they are. At the next export, the file behind such a path would be read and embedded, so it would leave the machine. Generated questions should keep their text and should not carry media paths the service made up.

Right now readGeneratedQuestions parses the answer, checks that it is an array, and appends Question::fromJson(element) for each entry. Whatever imagePath or audioPath the service writes therefore stays on the question. Rejecting the whole answer with ContentError would throw away usable question text. Filtering at export time would not work either, because export cannot tell a path the user picked from one that came in from outside. So I filter each question as it is read, using the same rule the file imports (questions and Dalli Klick pictures) now use for paths that arrive without their bytes: keep only the program's own "asset:" paths and drop everything else. The service sends text only, so in practice nothing should survive.

In the test for code fences I add a row whose single question carries "/etc/passwd" as imagePath and "/home/a/x.mp3" as audioPath, and I expect one question back. Then, for every row that parses, I check that no question returned has an imagePath or an audioPath. The error rows stay as they are.